The C++ sources are formatted inconsistently. Some files wrap long lines at a narrower width than others. Some put `|` and `+` at the start of continuation lines. Switch case labels sit flush with `switch` instead of being indented. The manifest editor form, the main form, the dialog classes and the tests each look slightly different, so every edit tends to drag in unrelated whitespace churn. I want the whole tree brought to one agreed style, applied mechanically, with no change in behaviour. That keeps future reviews focused on real changes.

The manifest editor form is a good example of the drift. `setWindowFlags` is split across two lines with the `|` leading the continuation. The `setFamilies` initializer list wraps after two fonts. The `WriteFileSafely` call in `WriteManifest` is split after the `=`. `AskToSave` breaks its `dialogs_.Ask` call early. Both switches on `Dialogs::Answer` have `case` labels at the same indentation as `switch`, and each short arm spreads over two or three lines. Meanwhile the main form already has a single `dialogs_.Ask` line wider than anything this file allows. So no single line length or switch style is in force across the files.

I would rather run the formatter over every source and test file with one configuration than tidy this file by hand. Hand edits would drift again, and the other files need the same treatment anyway. The style I settle on has a wider column limit, so most of these calls fit on one line. Binary operators go at the end of a line instead of the start. Case labels are indented one level inside `switch`, and short case arms may sit on one line. That is why `case Dialogs::Answer::No: break;` and `default: CanClose = false; break;` collapse.

The edge cases are mostly about comments and control flow. In `FormCloseQuery`, the comment about a failed save keeping the window open belongs to the `Yes` arm, so that arm must stay multi-line with the comment above `CanClose = WriteManifest();`. In `btn1Click`, the `Yes` arm has an early `return` inside an `if` and must not be squeezed into one line. The `No` arm still calls `RefreshMemo()` before `break`, and `default` still returns. Every `break` and `return` has to survive exactly as it is, because a lost `break` would silently change fall-through. Lines holding Chinese string literals, such as the save question, need a check too. How the formatter counts their width decides where they wrap, and I must not let it split a literal.

Since this is a whole-tree pass, the same rules reshape the other files as well. The fallback font list becomes one entry per line. The about text and the test manifests get their argument moved onto the line after the opening parenthesis. The long `QCOMPARE` and `QVERIFY2` calls in the manifest editor test are rewrapped, and the `KindName` and `ToButton` switches in the dialog classes are reindented. I will review those by eye for the same comment and control-flow concerns.

No behaviour changes, so there is nothing new for a unit test to assert. The existing tests, including the manifest editor test that checks the save question, should pass untouched, and that is the evidence the reformatting is purely cosmetic. What keeps the style from drifting again is a formatting check over the tree that reports any file not matching the configuration.